The multi-pass test for an image taller than wide checks the two-pass IIR blur (iirb) and the smoothing blur (sblu) against a reference built by nesting the columns pass around the rows pass by hand. Each expectation repeats the width, height, channel count, k and threshold twice. That is noisy, and the two copies can drift apart. The reference helpers should offer the rows-then-columns blur as one operation that these expectations can call directly.

Right now the expectations for m.iirb and m.sblu compute ref::iirColumns(ref::iirRows(in, kWidth, kHeight, 3, k, t), kWidth, kHeight, 3, k, t), with k3 and 0.05f for iirb and k4 and 0.5f for sblu. Both layers run the same two-pass operation: rows first, then columns, with one k and one threshold. Spelling out the nesting at each call invites a mismatch, for example a different k on one pass, that the test would not be checking on purpose. So I'm adding ref::iirRowsThenColumns(in, width, height, channels, k, threshold) next to iirRows and iirColumns. It simply feeds iirRows into iirColumns with the same arguments, and its header comment names the two-pass blur and the smoothing blur's IIR mode.

I'm not folding the arguments into the test file as a local lambda, because other tests probably want the same reference. Behaviour doesn't change. The helper computes exactly what the nested calls did, with the same ordering, and the 1e-5f tolerance stays, so both expectations should pass exactly as before. The iirh and iirv checks keep using the single-direction helpers, since each of those layers runs only one pass, along the rows or along the columns.